Name fields in the editor currently accept any character the user types, even ones the unit's code page cannot represent. Those characters are only discovered later, when they turn into '?' on the device. Characters the unit can store, such as 'ä' or '€', must keep working. Characters it cannot store, such as a check mark, should be refused at the moment they are typed. The field should keep its previous text and briefly tell the user why. That way no unrepresentable name ever reaches the stored settings.

Right now BindText connects QLineEdit::textEdited straight to the write callback, so whatever the user types is stored as is. The only limit applied is the typing length set through SetTypingLength. The conversion to the unit's code page happens somewhere downstream, and a character outside it silently becomes '?'. The check belongs at the edit, because that is the only place that still has the user's attention. I'll use CanHoldName from config/code_page.h, which also returns a reason string. I pass the typed text's own size as the length limit, because length is already the edit's job through maxLength and I don't want two competing length messages.

A validator would be the obvious alternative, since the number edits already use one. But a validator can't explain itself; it just swallows the keystroke. So I'll handle rejection inside the textEdited handler instead. I'll remember the last accepted text in a dynamic property, the same pattern as kTypingLength. On rejection I'll restore that text under a QSignalBlocker. The cursor moves back by the growth in length, clamped between zero and the restored text's size. Then a QToolTip with the reason appears just below the edit. ShowText must also record the text it displays as accepted. Otherwise the first bad keystroke after a programmatic fill would revert to an empty or stale value. That recording has to happen before the early return for unchanged text. Pasting several characters is handled the same way: if any one of them is invalid, the whole edit is reverted.

The test should bind a QLineEdit and fill it with ShowText. It then sends key events carrying text: 'ä' and '€' must both be stored, while a check mark must leave both the stored value and the edit's text unchanged.